Screen readers and magnifiers ask a control for its location. Today they get the control's full window rectangle. A control that reaches past its group box or past the window's client area, such as a heading wider than the window, sends the reader's highlight or pointer off the window. The location reported should be only the part of the control the window actually shows, as its drawing is clipped.

In the accessible object's location method, the branch for the control itself calls GetWindowRect on m_hwnd and returns that rectangle as left and top (and, probably, width and height). That is the whole window rectangle. When a parent is smaller than the control, the drawing is clipped but the reported rectangle is not. The heading on the start window is one case, and so are controls inside group boxes. I need to cut the rectangle to what is visible. Clipping only to the top-level client area would miss containers. So I walk every ancestor with GetAncestor(GA_PARENT) up to the desktop, map each parent's client rect to the screen, and intersect with it.

If nothing is visible, IntersectRect leaves an empty rectangle. I report that rather than fail. Failure stays tied to GetWindowRect failing, which still returns RPC_E_DISCONNECTED.

The tests should check three things. Each control's location equals its rectangle cut to the window's client area and its group box's. The heading really reaches past the window. The heading's reported right edge is the client's right edge while its left edge stays unchanged.